FrameRectTSP and Roll misbehave when given coordinates or offsets near the ends of the 32-bit integer range. A frame spanning most of that range gets wrong side lengths, and rolling by the smallest integer does not reliably count as a shift past the bitmap. Both should handle such extreme inputs as cleanly as they handle ordinary ones.

FrameRectTSP first checks that the rectangle is non-empty and overlaps the bitmap. It then computes w = X2 - X1 and h = Y2 - Y1 as Integer. X1 can be far negative and X2 far positive, so that subtraction overflows. The "w > 1 && h > 1" test, and the side handling after it, then work on a wrapped value, even though the stippled line routines would clip the runs themselves. Roll has a similar fault. It compares std::abs(Dx) and std::abs(Dy) against the bitmap size, and the absolute value of the smallest Integer is not representable. The "shift covers the whole bitmap" branch can then be missed.

The fix is to do this arithmetic in Int64: widen X2 and Y2 before subtracting, and widen Dx and Dy before taking the absolute value. The endpoints passed to HorzLineTSP and VertLineTSP stay as they are, since the line routines clip. Wrap, Mirror and StretchTransfer are being widened for the same reason. Tests should cover a frame from near the Integer minimum to near the maximum, and Roll with Dx or Dy at the Integer minimum, which should clear when FillBack is set.